The CSV import, the apply-changes path and the DDL batch runner each carry their own copy of the "end the transaction after a failure" logic. The copies differ. The import's copy waits on ROLLBACK with no deadline, so a stalled server can hang the failed import indefinitely. I want one consistent, time-bounded rollback behaviour.

When LoadAtomic or LoadContinue fails, ImportCsv calls a local RollBack helper. That helper sends ROLLBACK with pg::kNoDeadline and marks the connection broken only if the Exec fails. It never checks the link or the transaction status first, and it does not confirm the session actually went back to idle. The edit service has an almost identical helper. The batch runner's Abandon is stricter. It rolls back only when the link is up and the transaction is open or in error, and, unless its ROLLBACK succeeds, it marks the connection broken unless the connection ends idle. These differences are why I want a single method on PooledConn.

The method should do nothing when the connection is broken or already idle. It should send ROLLBACK only while the link is up, and mark the connection broken unless it ends idle. Each caller passes its own deadline. The import gets DeadlineIn(5 seconds) in place of no deadline, and the other callers pass their existing deadlines. Tests should pin down four cases: a no-op on an idle connection, a connection marked broken when ROLLBACK fails or times out, one marked broken when the status is not idle afterwards, and a failed load leaving the pooled connection idle.